When the Deck runs down and a hand ends in a tie, the score sheet treats it like a knock. It fills the settlement as if someone had knocked, when nobody scores. The sheet should say the hand is a tie, show each side's deadwood as it lay at the end, and show a total of zero. Separately, when neither side has any points, the won-percentage statistic shows "00.0%", which reads as a real figure. It should show a dash instead.

Today writeSettlement assumes every HandResult is a gin, an undercut or a knock. It derives its wording from r.end and r.knocker, so a HandEnd::Tie falls through the knock path and gets knocker and defender texts that mean nothing. The game side is being changed so the tie result carries real figures: the player's deadwood in knockerDeadwood and the computer's in defenderDeadwood. I handle a tie up front and return early. I set the knock line to play::texts::kTie and the two deadwood fields from those counts, and I set the total to countText(0). An early return is cleaner than threading a tie flag through the gin, undercut and computerEnded logic. I still need to check that the field mapping matches how the panel labels "yours" and "the computer's".

For statsWonPercent, the sum == 0 case currently returns "00.0%". That looks like a computed share even though the division can't be formed. I replace it with an en dash ("\u2013") and keep the wonPercentText path unchanged for any nonzero sum. Tests should pin the tie panel's texts, including the zero total, and the dash when both banks are zero.